The Practice run is built in the run layer through ExamRun::FromPractice, yet it depends on the memory of past answers. Run code should not need to know about memory, so the practice draw should live with the memory code. Callers and tests must keep their current behaviour.

Today ExamWorkspace::drawRun builds a Practice run by calling ExamRun::FromPractice. That call passes the per-question memory, the question and minute texts, and the time. So ExamRun is tied to memory and to DrawPractice. The core headers are also moving into core/exam and core/run, which makes the layering plain: run code should not reach up into memory. I will put the entry point beside DrawPractice in the memory header, as memory::PracticeRun with the same parameters. It copies memoryPerQuestion, resizes the copy to exam.questions.size() so that missing entries count as never asked, and hands ExamRun::FromDraw a lambda that calls DrawPractice. That way the count and minute parsing stays in one place in the run layer.

The includes in this header move to core/run/Draw.h and core/run/ExamRun.h. The source file needs core/exam/Exam.h. ExamWorkspace switches to the new call. The existing tests should pin down two things. A practice run plans the same count as FromOptions but draws the weakest questions. With nothing remembered, it gives the same draw order as FromOptions.